The carried country, which is the country a record without its own country falls back to, is passed around as a bare char buffer of field size. Every caller has to declare it itself and remember to start it at "AT". The evaluation functions take it as a plain char pointer, so nothing stops someone from passing a buffer that is too small or one that was never set to "AT". I want the carried country to be a proper value with one home. It should start at "AT" without anyone having to say so, and it should only be set in a way that fits its field. Behaviour must not change.

Today run declares `char sland[kFieldSize] = "AT"` and hands it down through stages, batchstage, runbatch, evalrec and evalsteps to evaliban, evalowncountry, evalcarried and evalaccount. Those read it with settext(r.land, sland) and write it with settext(sland, r.land). The tests each declare their own buffer with "AT" too. So the start value is repeated at every entry point. The pointer signature hides the fact that the buffer must be kFieldSize long, and the comment on evalrec has to say "kFieldSize buffer" to warn readers.

I will give it a small type, CarriedCountry, in the header next to Outcome. It holds a kFieldSize array whose default member initialiser is "AT". It has code() for reading and set() for writing, and set() keeps only what fits a field, the way settext already does. I considered a std::string or a typedef of the array, but I decided against both. A typedef would keep the pointer decay and the repeated initialisation. A std::string would bring in allocation on a path marked performance-critical, and it would not stay tied to the field size. Every function that took `char* sland` now takes `CarriedCountry&`, so the carried value is still read and updated in place and passes from record to record. The reads turn into sland.code() and the writes into sland.set(r.land). The comment on evalrec drops its buffer warning. The set() definition still has to be written in the source file, probably on top of settext.

In the tests, each `char sland[kFieldSize] = "AT"` becomes a default-constructed CarriedCountry, and the string comparisons go through code(). This way the tests also pin down that a default instance starts as "AT". The batch-versus-single test should still show that both paths end with the same carried country. The step test should keep checking the carried country after every record, so any change in when it follows a record shows up.